Text conversion code is scattered across the project. UTF-8 encoding of a code point lives with the SMS decoder, UTF-16 to UTF-8 and back lives with the data-file helpers, and UTF-8 to UCS2 lives with the server pipeline. The UCS2 SMS decoder also has its own copy of the surrogate-pair handling. The SMS header mixes the PDU decoder with the per-number inbox as well. I want one shared home for text conversion, with a single surrogate rule (a lone surrogate becomes U+FFFD), and the SMS decoder header limited to decoding. Callers should then stop pulling in unrelated headers just to convert text.

Right now the SMS header declares the decoder, then `ReceivedSms`, `PendingSms`, the `SmsInbox` reassembler, and `AppendUtf8`. `Ucs2ToUtf8` reads big-endian unit pairs and joins a high surrogate with a following low one. Every resulting value goes to `AppendUtf8`, which maps values above 0x10FFFF and surrogates to U+FFFD. The files header has its own `Utf16ToUtf8` and `Utf8ToUtf16` under "Text helpers", and the server pipeline header declares `Utf8ToUcs2`. That gives three headers holding text code and two separate surrogate-pairing implementations.

I'm putting these into a host/text.h header and including it wherever they were declared. The SMS, files and pipeline headers now include it. That way their current users keep compiling without each one being hunted down. `AppendUtf8` leaves the SMS header. Other code, probably `Gsm7ToUtf8` and the inbox, may still call it, so it likely belongs in text.h too, and I need to check. `Ucs2ToUtf8` becomes a thin loop that collects `char16_t` units and hands them to `Utf16ToUtf8`. A trailing odd octet is still dropped because the loop still stops at `i + 1 < size`. The inbox moves to host/sms_inbox.h, and the header comment points there. I'm not fixing this with a one-off include of files.h from the SMS code. That would drag in the data-file layout just to convert text, and it is exactly the coupling this change is meant to remove. The data-file layout constants are moving to a layout header in the same pass, and `modem.h` becomes `modem_link.h` in the pipeline. Any remaining users of these need a look.

Tests should pin down that UCS2 decoding matches the old behaviour. A valid pair gives one 4-byte UTF-8 character, and a lone high surrogate gives U+FFFD with the next unit still decoded. A lone low surrogate and a high surrogate as the final unit also give U+FFFD. An odd final octet is ignored. Inbox tests should keep passing unchanged after the header move.